The parameterized integer sort tests include two hand-written cases: seventeen equal keys, and a 1000-element descending input with a companion array. Both appear to repeat coverage the general shaped-input and random-with-companion tests already give. The extra cases make the suite longer to read and maintain without adding protection. The suite should be trimmed to the general checks while still catching any sort or companion-pairing error.

SeventeenEqualValuesStayPut sorts 17 copies of 3 with an iota companion. It checks that the keys are unchanged and that the companion, once sorted, equals the original. So despite its name it only proves the companion is a permutation, not that anything stays in place. CompanionFollowsDescendingKeys builds 1000 keys from n-1 down to 0, with the companion at ten times each key. It asserts keys[i] == i and, only when Paired(GetParam()) holds, comp[i] == 10*i. MillionRandomWithCompanion already routes through ExpectSortedPermutation, which takes the original and sorted keys and companions. ShapedInputs probably runs the same kind of check over structured inputs. That makes these two cases redundant special forms of a check the suite already does.

I delete them rather than rewrite them on top of ExpectSortedPermutation, because doing that would just copy ShapedInputs. Before I do, I still need to confirm two things. First, that the shapes ShapedInputs uses include an all-equal input and a strictly descending one, ideally at small odd sizes such as 17 as well as larger ones. Second, that ExpectSortedPermutation checks key–companion pairing for Paired forms. If either is missing, that coverage belongs in the shape list or the helper, not in new one-off tests. No other files should need to change because of this.